Every UDP datagram is paid for in text today. Sending to a host name resolves it to a dotted-quad string, which is then parsed back into bytes for the system call. Receiving formats the sender's address as a string, which a caller who wants to reply must parse again. A busy transfer does this for every packet, and the stack carries a per-thread cache just to soften the cost. I want callers to be able to receive a sender's address and send to an address in binary form, so a reply never goes through text. The existing string-based calls must keep behaving as they do now.

Right now `TIdUDPBase::ReceiveDatagram` fills a `std::string` IP and an `int32_t` port. It gets them from `TIdSocketHandle::ReceiveDatagram`, which calls `SockRecvFrom`, and that formats the `sockaddr_in` with `InAddrToText`. `SendBytesTo` calls `GlobalStack->HostToAddress(host)` on every send and passes the text to `SendDatagram`. That reaches `SockSendTo`, which parses it again with `TextToInAddr`. The stack hides the repeated parsing behind a thread-local last-read/last-written dotted-quad cache. That treats the symptom: the real cost is that the address goes through text at all.

So I want a binary endpoint type to travel from the socket layer up to `TIdUDPBase`. The primary paths become `SockRecvFromEndpoint` and `SockSendToEndpoint` in each Winsock-style backend, with endpoint overloads on the socket handle and on `TIdUDPBase`. The string overloads stay as thin wrappers that convert once at the edge. `SendBytesTo(host, port, ...)` resolves through a single stack helper that returns an endpoint. With text gone from the hot path, the cache and the special plain-quad parser can go. `IsDottedQuad` then just asks the general parser. The header declarations and each backend implementation need matching updates. Any other callers of `SockRecvFrom`/`SockSendTo` still need a look, probably served by a base-class wrapper.

There are a few edge cases. On timeout, the endpoint overload resets `peer` to a default endpoint and `count` to 0. The string wrapper must still give an empty IP on timeout rather than formatting the default address. The port it hands back comes from the default endpoint, probably 0. Ports narrow to `uint16_t` when an endpoint is built. Tests should pin down four things. The string overloads return the same IP and port as before. A timeout leaves the peer cleared and the count at 0. Sending to an endpoint taken from a received datagram reaches the sender. Host-name sends still resolve correctly.